When the service is told to stop (for example by SIGTERM from the system) while a monitoring request is still waiting for the pack's answer, that answer is thrown away. The sample it carried never reaches the database or the broker. Every monitoring request already sent should still get its stored row before the service exits, with no extra requests sent.

Today ServiceJob::stop calls BmsSession::stop right away when the session is monitoring. That closes the port through SerialLink and forgets the pack, so any request in flight loses its reply. A slow pack makes the loss likely. What I need is a session-level stop that first tells the link to send nothing more, meaning its poll and soon timers are stopped. If a request is in flight, the session then waits. It finishes on whichever comes first: the link's frameTimerExpired, which marks the end of the next burst with the answer already dispatched, or a single-shot timeout of answerWaitMs. Because both paths can fire, a shared done flag and the stored connection stop the finish from running twice. If we aren't monitoring or nothing is in flight, the session stops at once.

The caller's follow-up, either stopping the publisher or exiting the application, moves into the callback so that publishing happens after the last sample is stored. The test runs a simulator with a 400 ms answer delay and sends SIGTERM after the third monitoring read goes out. It should pin down three things: exit code 0, no fourth request, and three rows in the total table.